The GiD conversion benchmark claims to measure reading a dump, but today it parses an in-memory string and never touches disk on the input side. That leaves the cost of real file reading out of the timing. The benchmark should read its points and lines from an actual temporary file each round, and clean that file up afterwards.

Right now the benchmark builds the dump text with Dump(n) and hands the string straight to LeGeometriaGid inside the timed loop. Only the output goes through the filesystem, via GravaDominioGid to a temp path named from the pid. So the "leitura" figure only counts parsing and leaves out opening and reading a file. That is probably not the path a real conversion takes. I want the input to live on disk as well.

My plan is to write the dump once, before the loop, to a sibling path: the output path with ".gid" appended. Each round then reads it back through the file-based reader, LeGeometriaGidArquivo. I still need to check that this reader exists with that signature and behaves like the string version. I am doing the write outside the loop on purpose, so that writing the input is not timed. The write goes inside the try, so a failure there is reported the same way as the others and sets rc = 1. Cleanup removes both temp files after the try block, so the input file goes away even when an error occurs. The header comment should say "dump file" to match. The check that matters is that the --smoke case still runs cleanly and leaves no temp files behind.